Recorded payments and expenses cannot be cancelled today. Once a row is entered into the list by mistake, it stays in the grid and on every printout as if it were valid. Users need to cancel a chosen row and still see it marked as cancelled, with the reason, in the grid. Printouts should leave cancelled rows out so totals and lists stay correct.

Right now the grid model only knows which columns hold money and dates. It shows every row the same way, and displayRows and headers hand the printout every row and every column. To support cancelling, the list queries will probably carry an extra status column that is empty unless the row was cancelled, plus the row's receipt number. I want the model to be told which column is the status and which is the key. A row with non-empty status then comes back grey, with that status text as its tooltip. The window's cancel action needs the receipt number to name the row, so the model should expose isCancelled and key.

For printing, I'm renaming the accessors to printedRows and printedHeaders, because they no longer return everything. They skip cancelled rows and stop before the status column, so that column and any after it, such as the key, are not printed. That means the status and key columns have to sit last in the queries. When no status column is set, everything should print as before. Tests should check three things: a cancelled row is dropped from the printout, headers and cells line up at the same width, and an uncancelled row has no foreground colour or tooltip. Both windows need updating to call the new setters.